In the view navigator, fitting the canvas to the view's width and fitting it to its height use two nearly identical copies of the same zoom calculation, margin included. Keep both actions working exactly as they do now, but have them share one calculation so the two cannot drift apart.

Right now adjustToWidth and adjustToHeight each take the view side minus 60, which is a margin of 30 on each side. Each reads the matching side of m_paintedRect(). Each returns early if the room left is under 1 or the canvas side is zero. Otherwise each calls animate(false, room / canvasSide). The only difference between them is which dimension they read. So a change to the margin or to the guards has to be made twice, and one copy could easily be missed.

I'll add a private helper, zoomToSide(viewSide, canvasSide), declared in the header with a short comment, and have both adjusters pass in their dimension. I'm leaving animate alone, and the fit flag stays false. Any behaviour change would be a separate decision, so the guards stay exactly as they are: the room < 1 check and the exact zero comparison on the canvas side. A test should check that each adjuster gives the same target zoom as before, and that a view narrower than 61, or an empty painted rect, still does nothing.